When an index run replaces an existing database, it first opens the old file only so that it can delete it. That open hashes the whole sealed file, which is wasted work for a file that is about to be unlinked. Reopening the old database should still check the lock, the format and the tables, but it should skip hashing the seal.

Right now `run_index` opens the old database with `Store::open` inside its own scope, which takes the exclusive lock, and then unlinks the file. `Store::open` calls `Database::open`, and that calls `verify_seal`. `verify_seal` reads the trailer and then goes on to hash the file behind the seal, so every index run over an existing sealed database pays for a full-file hash whose result is thrown away.

My plan is to thread a `check_seal` flag through. `Database::open` gets a defaulted parameter so its other callers keep their current behaviour. `verify_seal` returns true right after the trailer checks when hashing is off, so a damaged trailer is still rejected. `Store` gets a private `open_file(path, check_seal)` with two public wrappers. `Store::open` passes true. The new `open_to_remove` passes false, and `run_index` switches to it.

I prefer a separately named entry point to a bool on the public `open`, because the name says why skipping the hash is acceptable. Lock failures, short files and table checks behave the same on both paths.

Tests should pin down two things. A sealed file whose body has been tampered with still fails through `open` and succeeds through `open_to_remove`. A damaged trailer fails through both.